The screen-size test for the campaign screens checks that every text is drawn whole and that controls stay inside their dialog and window. It never checks button captions against the button itself. A caption can be drawn so wide, or placed so far off centre, that it runs onto the frame of the button's face, and nothing catches it. The test should fail whenever a button's or check button's caption reaches its left or right edge, at any tested screen size.

The parameterised test walks every control of every dialog on each campaign screen. It checks placement against the dialog or, for popup parts, against the window. For text controls it calls ExpectWhole and counts them. Buttons are checked only as rectangles, so their captions (m_pTextPart) are never measured against m_Rect. I'll add a helper that takes a CDX9KelGUIButton. It measures the caption with the existing Measure and skips buttons with no text part or nothing drawn. It then expects the drawn box to keep a small fixed margin from both side edges of the button. On the left I add LeftOverhang, the same as ExpectWhole probably does, so a glyph that leans left of its origin is judged the same way. I only check left and right, because a caption's vertical spread depends on the font and the frame problem shows up sideways.

The hook goes into the control loop before the `continue` for non-text controls. That way both GUI_CONTROL_TYPE_BUTTON and GUI_CONTROL_TYPE_CHECKBUTTON reach it, and the static_cast assumes both are CDX9KelGUIButton, which I should confirm. The failure message names the caption text and both rectangles, so it shows which button and screen size broke. The margin is a named constant so that the rule is stated once. Whether current captions pass at every size still needs a run, and layout fixes may follow.